The test sleepsBetweenExchanges in ComThreadTest is flaky on slow hosts, such as sanitizer builds running next to other tests. It waits a fixed half second and expects between 10 and 30 exchanges. When the machine is loaded, fewer exchanges fit in that window and the test fails even though the worker behaves correctly. The test should still prove that exchanges are paced by the 20 ms period and that the worker mostly sleeps, without depending on host speed.

Right now the test runs QTest::qWait(500), then asserts that window.sent.size() is between 10 and 30 and that the worker's CPU time is under a quarter of wall time. The lower bound of 10 silently assumes the host keeps up with a 20 ms cadence over half a second. Under a sanitizer or a busy CI box, the thread gets scheduled late and produces fewer sends. The code is fine; the count just falls short. Simply raising the wait or widening the bounds would only move the threshold.

Instead I'll wait until at least 10 exchanges have happened, using QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s cap, then wait another 200 ms so the run is not cut off right at the tenth send. After that I'll check the upper bound against the measured wall time: no more than wallMs / 20 sends, plus one because the first pass sends immediately. This upper bound is the real claim, that the worker does not send on every pass. The CPU check already uses wallMs, so it scales with slow hosts too. I'll rewrite the comment and put the sent count and wall time in the failure message.